Repeatedly clearing a large list view can leave freed row memory piling up: one timer turn can release far more than the intended per-turn amount, and clears that come faster than the event loop turns only add to the backlog. Release should stay bounded per turn and keep pace.

In ClearRows, the release lambda takes everything from storage_, queues it on releasing_ and starts releaseTimer_. ReleaseSome then gives each queued batch its own full kReleasedPerTurn. When the front batch finishes, the next batch starts with a fresh budget, so a single turn is not bounded. If clears arrive before the timer fires, nothing is freed at all and the queue grows. I want one budget shared across the whole queue. To do that, ReleasedRows has to report how many bytes it still holds. TakeAll sets that count from chunk sizes and block->mapped, and ReleaseSome subtracts what it frees. I subtract with std::min on both sides, because the last chunk or block can overshoot the budget. The timer stops only when the queue is empty.

In the lambda, I first run one turn on the existing backlog, then release part of the new rows at once. A small or empty list finishes right there and never gets queued. Because the rows are moved into the deque, the move constructor has to zero the source's byte count, or the moved-from Bytes() would report bytes it no longer holds. A test should check that many clears in a row leave a bounded backlog, and that the timer stops once everything is freed.